Saving a day in the agenda can silently lose another workstation's changes. The save writes the shown day over whatever the file holds. Nothing stops another workstation from saving the same day between our read and our write. Each of our own saves also changes the file's stamp, so the next positioning reopens the file and pays for the schema read and the history triggers every time. We want two things. A save should read the stored day again, merge it and write it with no other writer in between. After our own save, the open connection should be kept.

Today the Database class only knows whether the file is unchanged through isUnchangedAt, which compares the path and a stamp taken at open. Any write moves the change time, our own included. So after every save, the next positioning finds the stamp stale and opens the file again, triggers and all. The only transaction is inside View::update. It takes BEGIN IMMEDIATE and commits on its own, so a save cannot read and merge the stored day under the same lock it writes with.

I want Database to offer beginWrite, commit and rollback. beginWrite refuses a closed or read-only database. Otherwise it runs BEGIN IMMEDIATE, so the lock is waited for through the busy timeout, and any SQLite failure goes through StoreMessages::fromSqlite. commit runs COMMIT and, only when that succeeds, takes a fresh stamp with stampOf. That stamp then counts as our own, so isUnchangedAt keeps the connection afterwards. The stamp is taken just after the commit, leaving a small gap. Another workstation's write in that gap is still caught, because SQLite checks the change counter at every read. Only a file copied over ours by other means in that instant would be missed. The isUnchangedAt comment has to be reworded to match. rollback runs ROLLBACK only when the connection reports it is inside a transaction, which means adding inTransaction to the connection class.

View::update must join a caller's transaction instead of nesting a BEGIN. When a transaction is already open, it leaves COMMIT and ROLLBACK to the caller. DayCursor::save then wraps the reread, merge and write in a single transaction. Tests should check that a save after our own commit keeps the connection, while a save after another connection's write reopens the file. They should also check that a failed save rolls back and closes the cursor.